The worker's command queue is typed on the public motor-command variant. That probably ties loop-internal requests, such as raw reads that expect a reply, to the public command type. The worker should run on a loop-internal queued type instead, covering both commands and requests, while capture records still name each entry correctly.

Today `run_worker` builds an `execute` lambda that takes a `MotorCommand`. It hands the command to `capture.before_command` and then moves it into `handle_commands`. The drain callback and the stop-path callback also take `MotorCommand` and pass it to `execute`. The queue receiver in `WorkerContext`, `bus_of`, the capture helpers and `handle_commands` all use the same type. Separating queued work from the public variant therefore means retyping the whole worker path together: the three lambdas here, the capture and bus helpers, the queue sender in the shared loop state, and the tests that build queues and commands. `check_command` can keep taking `MotorCommand`, because validation belongs at the public boundary.

The risky part is capture. `capture_command_arguments` stores `command.index()` as a byte. `command_name` then turns that index into a name through `kCommandNames`, whose size follows the variant. In the new type, `WriteRawBytes` comes before `ReadRawBytes`, so the table has to list them in that order. The recording tests should check that every alternative's recorded index maps back to its own name.